In a browser build, start-up runs the desktop steps that pick a video driver and demand a visible display. In the browser the page's canvas is the only display, so these steps do not fit there. The game should start on the canvas, with no video driver choice and no display check, and desktop behaviour should stay as it is.

Today init_sdl calls choose_video_driver before SDL_Init and require_visible_display after it, on every platform. Under Emscripten SDL has one video driver, the canvas, so there is nothing to choose. Asking it for a visible display the desktop way probably gives nothing useful, or calls fail_start on a page that would run fine. I don't want #ifdef blocks inside the function body. Instead I'll define a compile-time constant, true under __EMSCRIPTEN__ and false otherwise, and test it at each call. Both branches still get compiled and type-checked on every build, and the comment next to the constant says why.

The order of the rest stays as it is: SDL_Init with timer and video, then the audio subsystem last, so an audio failure leaves the game silent rather than taking the window down. choose_video_driver and require_visible_display are still referenced in the browser build, so they must compile there. Their bodies may use desktop-only calls, and that needs a look. A test should check that a desktop build still rejects a missing display, and that a browser build reaches SDL_Init and audio start-up without stopping.